The policy names for ACLs, POPs and rules each know the key of their policy-to-object map and of their extended attributes. They cannot produce an empty in-memory map of the matching kind, in either direction. So any code that works on a policy through its base name type has to switch on the concrete kind to decide which map class to build. We want each policy name to hand out a fresh, caller-owned empty map of its own kind for both directions. Failure should be reported as a null result rather than an exception.

Today daPolicyName carries mapName_ and extAttrName_ and exposes them through the virtual getters getPolicyToObjMapName and getExtAttrName. The three subclasses, daAclName, daPopName and daRuleName, differ only in their basenames, their isValid error codes and clone/newObject. Nothing on the name links a policy kind to the map classes that hold its associations: GxMapACLToPObject and GxMapPObjectToACL for ACLs, GxMapPopToObj and GxMapObjToPop for POPs, daMapRuleToObj and daMapObjToRule for rules. A caller holding a daPolicyName reference probably has to downcast or branch to pick the right one, and that branch gets duplicated.

I'll add two virtual factories on daPolicyName, one per direction, each returning a daPolicyObjectMap pointer. They follow the pattern the class already uses for newObject and the name getters: virtual dispatch on the name. A switch elsewhere keyed on the type would need updating for every new kind. The base versions return nullptr, because a bare daPolicyName belongs to no kind. In the header, a forward declaration of daPolicyObjectMap is enough, so the header does not pull in the map headers.

The overrides go in the source file and use new (std::nothrow). Heap exhaustion then shows up as null, matching the documented contract that the caller owns the result and must check for null. This rests on each of the six map classes deriving from daPolicyObjectMap and being default-constructible, which still needs confirming in their headers. Existing callers that build maps by hand can be moved over later.

A test should check three things:
- Each concrete name yields a non-null map of the expected dynamic type in each direction.
- Each call returns a distinct new object.
- A plain daPolicyName returns null from both factories.